At the turn hand-over, the worker thread hides the side panels for the computer's phase and restores them when play returns to the player. The main thread reads those same hidden flags every frame while it draws, so it can see a panel half-updated. The two threads should share the panels without a data race. A test should run many hand-overs against a live frame loop under a ThreadSanitizer build, and the panels must still end in the right state for the player afterwards.

HidePanelsForComputerTurn saves each turn panel's hidden flag into rememberedHidden, sets hidden to 1 and clears controlUnderMouse. ShowPanelsForPlayerTurn copies the saved flags back for the hex, unit, attack and diplomacy panels, with a unit-panel refresh in between. Neither function takes the game lock today. The frame render reads the hidden flags under that lock, so the worker's writes race with the main thread's drawing.

I want the lock inside these two functions rather than at each call site, so every hand-over path gets it. For the restore, one acquisition covers all four restores and the unit-panel refresh. A frame then never sees some panels restored and others still hidden. The worker's hand-back already takes the lock around clearing the selection, unlocking the info panel and restoring the panels. The restore will then take it again while the worker holds it. That only works if AcquireGameLock is re-entrant on the same thread, which I still need to confirm. It also needs a look whether RememberAndHidePanels and RestoreRememberedPanels really lead to these two functions.

The test installs the controller screens and adds a city named Beta. It shows the hex panel with command 400 and selects hex 1,1. A worker then runs 100 rounds of going into the computer's phase and coming back, with the same hook calls the hand-over makes: lock the info panel, hide the panels, show info text, refresh the info bar, date label, attack odds and diplomacy panel. Meanwhile the main thread keeps calling RenderFrame until the worker finishes, and always draws at least three frames so it overlaps the worker. A TSan build then reports any unguarded access.

After joining, the test checks the end state. The hex panel is visible and field 403 reads "-" once the selection is cleared. The unit, attack and diplomacy panels stay hidden. The info panel takes mouse input again. Label 293 shows the info text with its line break rendered as a space.